In the Names window, exporting names to a file typed without ".json" (for example just "names") writes a file that the Import dialog's filter hides afterwards, so people cannot find what they just exported. Exporting should add ".json" when the user leaves it off, so an export followed by an import brings the names back with no messages and no questions. Separately, the name fields are too narrow for long names. Every field should show a 24-character name written in capitals in full, without any of it scrolled out of view.

Today the export test types "Laptop" into input 2's field and has the save dialog return "names.json". It presses namesExport, changes the field to "Camera", then imports the same path and expects "Laptop" back, along with a matching tooltip on grid button 12. It only covers a name that already ends in ".json". A name typed bare probably gets written exactly as given, and Import's filter would then hide the file. I want the export path to append ".json" when the typed name has no such suffix. A name that already has it must be left alone. The fix belongs in the export code and not in the Import filter, because a widened filter would still leave files without the suffix on disk.

I'll turn the test into a data-driven one with rows "names.json" and "names". The save answer becomes the typed name, but the open answer is always "names.json". That way the bare row only passes if the suffix was added. I remove any leftover "names.json" first so the earlier row cannot satisfy the later one. Besides expecting no messages, I also check that no question was asked, so an extra overwrite prompt would fail the test. The traffic window's save probably gets the same treatment by file kind, but that is its own test.

For the field width, "MAIN HALL PROJECTOR LEFT" is 24 characters, and capitals are about the widest common glyphs. I can't easily measure text width against the field, so the test compares renderings instead. For each QLineEdit in the window I type the name and confirm the text holds it all. I grab the widget image after Key_End and again after Key_Home, clearing focus each time so the blinking cursor isn't drawn. If the text fits, the two images are identical. I report the field's accessibleName when the check fails. The field widths still need a look so they actually pass this.